When the designer renames a form's event handlers, it renames them one at a time in the class's method table. Every rename moves an entry to the end of the table, so renaming the n newest handlers takes quadratic time and gets slow on large designed classes. The renames should cost one pass over the table and leave it exactly as renaming each pair in turn would.

Today RenameEvents walks the events last first and calls RenameSubClassMethod for each, which calls TMethodTable::Rename. Each Rename moves its entry to the end, probably by erasing it and shifting everything after it. So the last-first order does not make it cheap: every renamed entry lands behind the ones already moved, and the shifting grows with each step. I will add a batch rename to the table and a matching RenameSubClassMethods that shortens the names as the single version does. RenameEvents then builds the list in the same last-first order and passes it once. The batch must end exactly like the loop of Renames. For each code, only its last rename counts. A code the table does not hold is skipped. Entries are re-added in the order of those last occurrences.

I will fall back to plain Renames when the table is small and unindexed, when duplicates may exist, or when there is fewer than two renames. Edge cases are swapped names and a new name that another entry already holds. In the name index I may drop a lowercase key only if it still points at the code being renamed. A test should compare the batch against sequential Renames on an indexed 40-entry table, checking order, AddressOf and NameOf.